The spreadsheet's label for a point whose name repeats formats its own "E … · N … · cota …" text, separately from the coordinate text the other tables use. The two can drift apart. The label should come from that one shared formatting and read exactly as it does today.

Today pontoNaPlanilha returns the bare name when comEsteNome is below 2. Otherwise it builds "E · N" with numeroBr at 3 decimals, then appends "cota …" or "sem cota" inside parentheses. Another file already has coordenadas, which gives "E … · N …" and adds " · cota …" only when the point has an elevation. descreverPonto probably uses it. It is defined only in that file, after porNome, so this code cannot call it. I'll move coordenadas up near modoRtk and declare it in the header beside modoRtk and textoDCota, with a comment stating its format. The spreadsheet label then becomes the name, then coordenadas, then " · sem cota" only when temCota is false.

I considered copying the helper or giving it a "sem cota" mode, but both widen the change for no gain. With cota present the text stays the same. Without it, the only difference is where the separator is written, so the string is unchanged. A test should pin both cases for a repeated name: coordinates with elevation, and coordinates followed by " · sem cota". It should also check that a unique name still shows only the name.